When a webcast is started with Icecast publishing switched on but the Icecast address is malformed, for example missing the mount point, the webcast should still run locally. Publishing should simply be skipped, and the status bar should state the reason in the same wording the settings page uses. No modal message box should appear. Today this path is not pinned down, so a bad address could block the webcast or fail silently.

The existing test covers two things: the address form http://host[:port]/mount with its distinct error texts, and which options persist across a restart. It does not cover what happens at webcast start when icecastEnabled is true and icecastAddress fails ParseIcecastAddress. I want a bad address to degrade gracefully. The session should still enter GraphMode::Webcast and the ASF writer should still have its network sink, so local viewers keep working. The parse error should go to the status bar, prefixed with "Icecast: " and using the exact parse message plus the example suffix the page shows. I prefer a status line over a message box because a webcast can be started unattended, and a modal would stall it. Refusing to start would punish the local stream for a problem with an optional extra.

The start path probably needs a look to make sure it parses the address before building the Icecast part, skips that part on error, and reports through the view. To pin this down, the test starts a session on a FakeView with a free port and an address that lacks a mount, then calls setWebcast(true). It asserts the graph mode, the network sink, the exact lastStatus text, and that view.boxes is empty.